Config persistence has two float problems. A value in the config file that is a valid Lua number but not finite as a 32-bit float, such as 1e300, passes today's load check and ends up as infinity in the cvar. A non-finite float cvar is then saved as "nan" or "inf" text, which reads back as a missing key or breaks the whole file. Separately, the config object's destructor frees memory with a call that can throw, which a destructor must not do.

In LoadConfigFromFile, a float cvar also counts as missing when the Lua number itself is not finite. That catches 0/0 and 1/0, but a huge double like 1e300 passes and then becomes infinity once stored as f32. So the check has to convert to f32 first and test that. SaveConfigToFile, for its part, writes v.value.f with %f unconditionally. If something set the cvar to NaN or infinity at runtime, the file gets "nan" or "-inf". Lua reads those as undefined globals, so the value comes back nil and looks missing, or the text breaks the whole chunk and every cvar falls back.

On save, I substitute the default for a non-finite value rather than skipping the line. Skipping would also read back as missing and log a fallback warning each load. The default comes from kDefaults, indexed by the cvar's position (&v - cvars). That probably only works if cvars is a plain array laid out parallel to kDefaults, so I want to confirm that. I clean at save time instead of rejecting at set time so that whatever path produced the bad value, the file stays loadable.

The destructor calls vdfree on fileName, owned strings and callback nodes. vdfree raises a fatalErrorException when a block is damaged, and a throw out of a destructor is bad. I switch those three calls to the noexcept free variant, which logs and ends the process the way an unhandled fatal error does. Tests should check that 1e300, 0/0 and 1/0 in a file all fall back to defaults, and that a NaN cvar saves as its default and reloads cleanly.